RecordListFill takes the database write lock by hand. It calls raw sqlite3 BEGIN IMMEDIATE and ROLLBACK, and it needs a scope guard plus a second manual release to drop the lock early. That is easy to get wrong and cannot be reused. I want the hold-the-write-lock-briefly step in one reusable, self-releasing place that other code can use the same way.

Today the RecordListFill constructor reads db.SqliteHandle(). If the connection is in autocommit and BEGIN IMMEDIATE succeeds, it keeps a writeLock flag. A qScopeGuard rolls back on exit. After the sum reader is set up, the constructor rolls back by hand and dismisses the guard. The same cleanup is written twice, and the guard and the flag have to stay in step. I'll move this into a small RAII class next to CTransaction, in the transaction header. The constructor does the same three checks: a non-null handle, sqlite3_get_autocommit, and BEGIN IMMEDIATE returning SQLITE_OK. Held() reports whether all three passed. Release() rolls back only if the lock is held and then clears the handle, so calling it early and then letting the destructor run is harmless. It is non-copyable and never throws.

I'm not reusing CTransaction itself because it goes through ExecuteSQL, which probably throws, and it expects a commit. RecordListFill then drops qScopeGuard and calls Release() before it builds the main reader. A test should check three things. Held() is false inside an open transaction, and on a read-only file where BEGIN IMMEDIATE fails. Another connection cannot commit while the hold exists. After Release(), the destructor does not roll back a second time.